The client API can only read a stream by copying its bytes into a caller's buffer. The SOCKS download path copies every byte into a large per-thread buffer and then queues whatever the socket refuses. We want a way to hand the stream's readable bytes straight to the consumer and keep the unused remainder in the stream, so downloads avoid the extra copy and stream flow control pushes back on the sender.

Right now zv_client_read wraps mpq_stream_read. It copies into the caller's buffer, shuts the stream down on 0 and returns -1 there, and sets errno on other failures. The download relay reads into a 256 KiB thread-local buffer and sends from it. Anything the socket refuses lands in c->out, so the bytes are held twice and the stream's window never closes on a slow client. The engine is gaining mpq_stream_readf, which passes iovecs over the packet data to a take callback. I want the client header to expose a matching entry point with its own callback typedef. That keeps callers from depending on mpq internals, and it needs sys/uio.h for struct iovec.

The end-of-stream and error handling should go into one shared helper, so read and readf behave the same. The header comment has to say three things: the pieces are valid only during the call, only the bytes the callback took count as read, and using none gives EAGAIN. Tests should cover a partial take leaving the rest readable. They should also check that stream bytes survive the caller reusing its datagram buffer.